The text conversion code (UTF-8, CP1252, UTF-16LE and case folding) does not follow the brace-free layout the rest of the project is moving to. It puts the body of an `if` on the same line as its condition, and its CP1252 high-byte table is wrapped at a different width. Files being touched now are brought into one consistent format so that later diffs show real changes, not layout noise. This file should be laid out the same way. Its behaviour must stay exactly as it is.

Right now this file uses a compact style. Guards like the surrogate and range check in `AppendUtf8`, the early returns in `ToCp1252`, `FromCp1252`, `IsAscii`, `Cp1252ToUtf8` and `Utf8ToCp1252`, and the whole ladder of range tests in `FoldCase` each sit on one line as `if (cond) statement;`. The `kHigh` table of 32 code points for bytes 0x80 to 0x9F is written eight entries per row, in four rows. Nothing here is wrong in behaviour. The problem is that other files in the project are being reformatted at the same time, and this one would otherwise stay the odd one out.

The target layout is what the formatter produces elsewhere. A controlled statement of an `if` goes on its own indented line, and no braces are added. Short free function bodies are expanded onto their own lines. Includes are sorted, trailing comments are aligned with a two-space convention, and lines are filled up to the wider column limit. Here that means every one-line `if` in the file is split. It also means `kHigh` is refilled to as many entries per row as fit, which comes to eleven, eleven and ten. I apply this mechanically across the whole file rather than fixing only a few spots by hand. A partial pass would just produce another round of noise the next time someone runs the formatter.

The formatter does not touch everything. The `for (char b : bytes) chars.push_back(...)` loop in `Cp1252ToUtf8` keeps its body on the same line. The style apparently breaks `if` bodies but not short loop bodies, and I leave that as the tool decides instead of hand-editing it into a different shape. The trailing comment on the `return 0xFF;` for Ÿ moves with its statement, so it still annotates the right line. The block comments in `FoldCase` stay above the group of conditions they describe.

There is a readability cost with the table. With eight per row, each row began at a byte that was easy to name (0x80, 0x88, 0x90, 0x98). With eleven per row, finding the entry for a given byte means counting. I could protect the table from the formatter to keep the old grid. But the comment above it already says which bytes it covers, and lookups go through `FromCp1252` and `ToCp1252` by index. I accept the reflow for the sake of one consistent rule.

The real risk is an accidental semantic change hidden in a layout change. Every condition has to come through character for character. That includes the `c != 0x3A2` exclusion among the Greek capitals, the `c == 0xD7` multiplication-sign case, the odd/even pairing in Latin Extended-A, and the `i - start != 3` check in `IsValidUtf8`. The table must keep all 32 values in the same order, including the unassigned slots that keep their C1 codes (0x81, 0x8D, 0x8F, 0x90, 0x9D). Because no braces are introduced, each split `if` still controls exactly one statement, and I check that no statement that used to follow an `if` now reads as part of it.

Since behaviour is meant to be identical, the existing conversion tests should pass without edits. If there is not one already, a test should walk all 32 bytes from 0x80 to 0x9F through `FromCp1252` and back through `ToCp1252` and expect the same byte. That pins the table order, which is the one thing a reflow could plausibly scramble. Running the formatter a second time should report no further changes to this file.